When the disk I/O chart is already full and a new batch of samples arrives, the canvas repaints twice. The first paint only redraws the old points, and the second comes when the new points are ready. The chart should repaint exactly once per batch, when the new points appear. This saves wasted work on a view that updates constantly, and a test should hold that behaviour in place.

Today DiskIOGraphCanvas::setSamples swaps in the new sample vector and always calls relayout(). For a full chart whose newest sample has simply moved on, the count, interval and geometry are all unchanged, yet relayout() still leads to a paint of the stale plotted points. Then the cache publishes the new points and the canvas paints again. The fix is to capture layoutGeometry() and m_sampleIntervalMs before the swap. If the count, the interval or the geometry changed, I keep the relayout path. Otherwise I only feed the cache and reposition the tooltip, and I let the cache's publish trigger the single repaint. I could have made relayout() itself smarter, but it probably serves resizes and other callers that do need a repaint. Keeping the shortcut in setSamples is narrower. Hover reselection still runs only when the count changes.

The test fills the chart with 256 steady samples and waits until they are plotted. It then installs a paint-counting event filter on the canvas and pushes a second batch with a different read speed. After processing events it expects zero paints. Once the plotted front shows the new speed, it expects exactly one paint.